The comments in the LZSS encoder overstate or blur a few things. The header says the working memory "stays close to" the first-level data cache without saying why it is that small. The in-item shortcut in encodeBlock explains itself with a long, hedged "usually" argument. The comments should state plainly, and consistently with each other, what the code relies on.

The header's speed list says the links are 16-bit "and" the working memory is about 52 KiB, "so it stays close to" the L1 data cache. That joins two facts without saying how they connect. It also reads as a promise about cache behaviour. The real relation is that 16-bit links are what keep the memory near 52 KiB, which is roughly what a first-level data cache holds. I want the sentence to say that and stop there. In encodeBlock, the branch taken when remaining is non-zero tries placeAfter next to the string one past the last string's predecessor, as found through m.order and kLeft. Its comment restates the header's argument at length and says this "usually" works.

I'll shorten that comment so it echoes the header's point: inside an item only the string's place counts, so the first attempt is after the last string's predecessor, moved on by a byte. "First try" matches the code, which continues on success and otherwise falls through. No behaviour changes, so nothing new needs testing. The existing encoder tests should still pass, and the build should stay clean.